The compare panel in the editor lists each change in English, in the same words the command-line tool prints ("page 3->1: renumbered 3 -> 1", "picture 5: added"). The rest of the editor speaks the operator's language, so these lines look out of place and can't be translated, table names included. The panel should show these lines in the editor's translated wording, with the operator's own names for the tables. The command-line report must stay word for word as it is today. A field value that happens to contain "%1" must still appear unchanged.

Today DiffReportLines walks a ContentDiff and builds every line from English fragments. It concatenates and chains .arg() calls: the page name comes from "page %1" or "page %1->%2", a record name is the raw table plus the id, field lines are where + field + ": " + quoted values, and added or removed records append KindName(r.kind). The compare panel calls the same function, one page or the settings at a time, so its tree shows English even though its titles come from tr(). Nothing in the walk can be reworded without copying it.

I want one walk over the changes that takes its words from outside. The wording becomes a struct of patterns, one per kind of line or name. Each pattern has numbered placeholders, plus a map from table key to shown name, where a table not listed keeps its own key. The command-line path gets a fixed English instance. An inline overload of DiffReportLines with the old signature uses that instance, so existing callers keep their output. The panel builds its instance from tr() strings and passes it down through LinesOf and the settings group. A second walk in the editor would drift from the tool's walk, and translating the finished English lines afterwards is not realistic.

Filling must happen in one pass. Chaining .arg() is risky once the values are arbitrary strings. If a quoted field value or a table name contains "%2", a later .arg() would replace it. Translated patterns may also put the markers in a different order. So I fill through a single multi-argument arg call, which only accepts strings, so ints go through a small Text overload that calls QString::number. A variadic Fill then maps Text over the values. The names built first, the page, record and item "where" strings, are fed into later patterns as ordinary values. A "%1" inside them stays as it is.

The English instance has to reproduce the old text exactly. The item added line was ": added at " plus the rect text, which is "(x,y) wxh", so the pattern becomes "%1: added at (%2,%3) %4x%5". The field line becomes "%1 %2: %3 -> %4", and the word-difference form drops the arrow. For records, the added and removed cases used KindName. I split them into two patterns, "%1: added" and "%1: removed", on the belief that KindName gives exactly those words. That still needs a look. The English table map stays empty, so raw table names pass through as before. RectText is no longer needed once the rect values are passed one by one. The renumbered pattern is shared by pages and records, since both said ": renumbered %1 -> %2".

Edge cases to keep in mind. A page whose ids are equal, or a removed page, uses the single-id page pattern. For records, only a kept, renumbered record uses the two-id form. An added item is named by its after id, and every other item by its before id. The header needs QHash for the table map. The panel's Japanese patterns reorder the words around the placeholders, which is exactly where the one-pass fill matters.

Tests should pin down that the default DiffReportLines output is unchanged for every line kind: settings, page added, removed, renumbered and moved, items added, removed, moved and resized, field and word-difference lines, and records added, removed and renumbered. One test should use a field value or table name containing "%1" or "%2" and check that it survives verbatim. Another should use a custom wording with a table mapping and an unmapped table, and check both the translated name and the fallback.